The program still dies abruptly in several harsh but ordinary situations. On X, the first error the display reports ends the process. A graphics library that runs short of memory while making the window crashes it. Writing to a pipe nobody reads, or past the allowed file size, kills it with a signal. What libraries print to standard error goes unrecorded. We want the program to keep running where it can, or fail with a clear message in its log. Tight limits on open files or address space should be detected up front.

Today this platform header covers the display probe, a handler for losing the display, exitNow, opening the standard streams, isRegularFile and openExclusive. Nothing deals with protocol errors the display reports about our own requests, so Xlib's default handler ends the process on the first one. Nothing handles SIGPIPE or SIGXFSZ, so a closed output pipe or a file-size limit kills us silently. DisplayManager::start only checks displayAvailable before making the window, and then checks for a missing handle afterwards. A crash inside the graphics library while it builds the window takes the whole process down.

I want the portable surface to grow here, with a Windows side that is a no-op or near it. setDisplayErrorHandler installs an Xlib error handler that counts errors, formats them from XGetErrorText and returns without sending anything. displayErrorCount lets the caller see that errors happened during window creation. callGuarded wraps one call with SIGSEGV/SIGBUS handlers that siglongjmp back, so a crash comes back as false. Its comment must say the library is then unusable. This is a last resort, not recovery. Before that, addressSpaceLeftMb lets the caller refuse early under ulimit -v. It should return -1 when there is no limit; DisplayManager compares it against its own figure. openFileLimit goes with it.

holdStandardError and releaseStandardError redirect fd 2 into a temporary file so library noise during window creation can go into our log. They are not nested, and they return nothing if the temporary file cannot be made. ignoreOutputSignals turns those signals into failed writes. Every writer then needs to check its result, which still needs a look. openExclusive's contract should also say that a pipe is refused and the null device is written as is; the implementation needs checking to match.

Tests should pin down these cases:
- A closed reader makes a write fail rather than end the process.
- Text written during a hold comes back and stderr is restored.
- The error count rises on a bad request.
- A low address-space limit gives a logged refusal instead of a crash.